Reopening or refreshing the recording view after the game's rows were reloaded or discarded can make the action tiles ask for texts from actions that no longer exist, which can crash the view or show garbage. The view should refresh reliably without touching freed actions.

Right now initWidget first calls updateSpiel on modelHeim and modelGast, then fetches the game. Only when there is no game does it clear the action tiles early. With a game, it goes on to updateControlButtons and to initTableView on tableTeam and tableGegner, and only then calls clearActions before initActions. The tiles keep pointers to actions owned by the game's rows. A reload frees those rows, so the models' refresh and the tables' init can reach the tiles, which then ask dead actions for their texts.

The fix is to clear the tiles once, at the very start of initWidget, before any model update. That covers both the no-game path and the normal path, so both existing clearActions calls go away. I could try making the tiles check whether their actions are still valid, but clearing up front is simpler and matches the rebuild the method already does. A test should discard or reload the game's rows, then call initWidget, and check that nothing reads the old actions and the grid is rebuilt. The related save-button handling in accept elsewhere is a separate matter.